pairtrack-mpi is meant to produce exactly what serial pairtrack produces, but its identity tests only compare standard output, standard error, exit status, the pair file and the --bodies and --frames tables. The speed-histogram table (--speed-histogram, with optional --speed-bins) is not checked at all, whether on whole frames, on frames split across ranks or after a killed-and-resumed run. The MPI program should write that table byte for byte the same as pairtrack for 1 to 4 ranks, and the tests should prove it so that a divergence cannot slip through unnoticed.

The MPI identity test runs each scenario once serially and then on 1 to 4 ranks. For each run it compares the status, the outputs, the pair file and the bodies.csv and frames.csv tables that run_in reads back. run_in deletes the pair file and those two tables before every run, so a stale file cannot make a comparison pass by accident. The kill-and-resume test does the same for a run that is interrupted and then resumed from a checkpoint. Nothing in either test requests or reads a speed histogram, so the evaluator's handling of speed distributions is never exercised across ranks.

The MPI side is gaining speed support. The begin message carries the bins' min, max and step (zeros when there are no bins). Each FrameResult packs a per-body speeds vector. split_block rounds a split frame's block size down to a multiple of n1, with a floor of one whole n1. With speed bins on, each body's row is then summed entirely on one rank. A histogram that only matches when a frame stays whole would be easy to miss, so the tests have to cover splitting.

I add speeds to Outputs, remove speeds.csv together with the other tables in run_in, and read it back after the run. Then I compare it alongside bodies and frames in both tests. The identity test gets two new scenarios. SpeedHistograms uses small_frames with explicit "--speed-bins 0:30:0.5". SpeedHistogramsSplitAcrossRanks forces splitting with PAIRTRACK_MPI_SPLIT_PAIRS=1000 and PAIRTRACK_MPI_BLOCK_PAIRS=797, sets v_esc to 2.5 and passes only --speed-histogram, so the default bins are used. The block size 797 is not a multiple of the body count, so split_block has to round it. The intent is that blocks of 97 pairs become blocks of whole bodies; 97 there is presumably the row length of small_frames, and that is worth checking. Both scenarios should end with the " # pairtrack: t_max" line, like the other successful ones.

An empty file would compare equal to an empty file and prove nothing. So right after the serial run I assert that speeds is empty exactly when the scenario's args lack "--speed-histogram". Every scenario without the flag confirms that no table appears, and the two new ones confirm that the serial run really wrote something. This relies on read_file returning an empty string for a missing file, which the existing bodies and frames handling probably already assumes; I should confirm that.

For kill and resume, I add "--speed-histogram speeds.csv" to the args, copy speeds.csv aside with the other interrupted tables, and move it back in the resume prefix before the resumed run. Otherwise run_in would delete it and the resumed run would start the histogram fresh or fail. The resumed table must equal the serial one, which tests that checkpointing carries the histogram across ranks_after rank counts. The long-run test elsewhere gets speeds.csv in its outputs and args for the same reason.

I also update the header comment to list --speed-histogram among the tables compared. The split scenario should pin down that every rank count gives identical bytes even though frames are split across ranks. The kill test should pin down that the partial histogram written before the kill is completed, not duplicated, on resume.